The X11 clipboard reader has three gaps when another program owns the selection. A silence limit covers each wait but not the whole read, so an owner that sends a large content in small parts, each in good time, can hold a read for minutes. A read also keeps waiting on an owner that went silent even after a new program has taken the clipboard, although that newer content is what the user wants. And the size limit applies to each content alone, so formats read together can add up far past it. Reads should be bounded in total time, should give way to a new owner, and should keep formats together within one limit.

Today the reader waits for the owner's SelectionNotify and then for each INCR part. The only bound is `silence`, which applies to each gap separately. A constant MostBytes rejects any single content larger than 256 MiB, and nothing bounds what a formats request gathers across targets. The test file already checks whole transfers, parts, silent owners that time out, and that only data is requested. It does not cover an owner that keeps answering slowly, an owner replaced mid-read, or a sum of formats.

The causes follow from that design. A trickling owner resets the silence clock with every part, so the read never times out. A silent owner is waited on for the full silence even after XSetSelectionOwner has moved the clipboard elsewhere, because nothing checks who owns the selection now. The size check sees one property at a time, so formats can add up without limit. I am giving the reader a `whole` duration next to `silence`, with a default of 10000 ms, and making the byte limit a constructor argument, `most`, defaulting to the old 256 MiB. Both are defaulted so existing callers keep working. The worker records, for each read, when it must end and the owner it began with. During waits it checks for a new owner every 100 ms and returns a new Changed outcome when one appears. For a text read, it then retries against the new owner within the same overall deadline. For formats, it passes what is still allowed under `most` down to the conversion and the property reads.

There are other ways to do this. One is to shorten `silence` so trickles fail sooner, but that would punish slow but honest owners and still leave the total unbounded. Another is to watch XFixes selection events instead of polling the owner, which is probably more work than this needs. The budget for formats skips any format that would go past the limit rather than stopping there, so smaller formats listed after a large one are still kept.

The test helper that plays the owner needs a per-part delay so it can trickle. It queues each part for later once the reader deletes the property, and its poll wait has to cover both delayed answers and due parts.

The tests should pin down three things. First, a 4096-byte content sent 16 bytes every 100 ms, read with a 2 s silence and a 1500 ms whole, ends timed out and never finishes sending its parts. Second, with hour-long times, a silent owner that loses the clipboard after one request yields the new owner's text, and the read does not time out. Third, under a 1 MiB limit, two 600 KiB images and a small HTML entry give back the PNG and the HTML but drop the BMP.